Settings persistence is scattered. The editor's parts each read or write the settings file, the tag-skip value and the timing state on their own, and the path to the settings file is passed around everywhere. When the program quits with the "size at exit" startup option, it should save the window size through the same single settings owner as everything else, so saving behaves the same way in every case.

At the moment, FileCommands::shutdown checks whether settings.StartupSize equals kStartupSizeAtExit. If it does, it calls SaveInitFile_Quit with parts_.settingsPath, the settings and window_.outerSize(). On failure it shows a warning that puts parts_.settingsPath above the error text. EditorParts now holds a store instead of settingsPath, so this call has to move to the store. I will use a call that saves with the window size, parts_.store.saveWithWindowSize. The warning will show parts_.store.mainPath(), since that is the path the store actually writes.

I am choosing not to keep a free function that takes a path, because the store owns both the path and the settings it holds. The condition, the message text, the Ok button and the window_.hide() that follows all stay as they are. A test should check two things. First, on quit with StartupSize at the "size at exit" value, the outer size gets written through the store. Second, when the save fails, a warning appears that names mainPath() and includes the error.